Every tick of the network graph window adds two columns, receive then send. Each column is moved on screen separately, so the window system is asked for two scrolls per tick, and its bookkeeping for each move costs more than the pixels do. Per tick there should be a single move. The pixel-for-pixel guarantee that the scrolled picture equals a full repaint must still hold.

Right now the widget's OnScroll handler calls scroll(-pixels, 0) whenever the graph model shifts, if the widget is visible. The feed code calls DataPoint and Update twice per tick, so each tick produces two scroll requests. I want the widget to run a group of column steps and then move once by their total. While collecting, each OnScroll adds its pixels to a counter. If the model asks for a full repaint partway through, for example on a scale change, I set the counter to -1, because update() already covers the whole picture and any later scroll would be wasted. Calling this from the feed keeps the graph model unaware of it. The alternative of delaying scroll() by one tick, or having the model merge its own updates, would tie the model to how screen moves work. If a step throws, I clear the collecting flag and do a full update() before passing the exception on, so the screen never falls behind the model. A hidden widget is still not scrolled.

The existing test feeds columns one at a time. I will make its tick helper either group both columns or feed them singly, and switch between the two modes. I also want it to sometimes skip processEvents, so two ticks' scrolls and repaints pile up before painting. After 500 ticks, with several scale jumps, the screen must still match a full repaint exactly.